Bulk receives through the socket layer are slow when the application reads in small pieces, because each small read costs its own trip to the kernel. We want the layer to serve small reads from a larger read-ahead so a bulk transfer costs about as many system calls as a plain client reading large blocks. Nothing the application sees may change. Every byte must arrive before the session-closed event, which fires exactly once. Pause must hold data back until Resume. RcvdCount and ReadCount must stay exact, and DrainUntilClosed must still deliver everything.

The emulation layer under TWSocket keeps one entry per socket, and ArmRead simply turns the read notifier back on whenever the socket is selected for read, accept or close, is not connecting and has not had its close sent. I plan to give each stream, non-listening socket a read-ahead buffer of 64 KiB, allocated on its first read. One recv fills it, and later small reads are served from it. When that recv returns less than the full buffer I re-arm TCP_QUICKACK, so a peer with Nagle on is not stalled by delayed ACKs. This is the same trick the raw benchmark client uses. I am giving that client a --read-size option so the two can be compared at equal read sizes.

Moving bytes out of the kernel breaks the assumption the notifier depends on. Once the layer holds the bytes, the descriptor may never become readable again. A peer that writes and closes at once can also leave the EOF already seen while bytes are still held. Simply re-enabling the notifier would then hang with data pending. So when bytes are held or EOF has been seen, ArmRead disables the notifier and queues a readiness check on the event loop instead. A flag keeps that to one queued check at a time. The check looks the handle up again, because the socket may have been destroyed in between. The EOF, and any reset error that comes with it, is reported only after the held bytes have been read. That way the close cannot overtake the data.

I considered a bigger read-ahead, but it saves little more and costs memory on every socket. I also considered reading straight into the application's buffer. That is still the right path when a read asks for more than is held, or for more than the read-ahead can give. The tests have to cover both paths.

The edge cases decide the tests. For "peer closes right after data", I vary read size (1, 7, 4096 and 1 MiB), payload size, and wsoNoReceiveLoop on and off. At the close, all bytes must be in and ReadCount must equal the payload length. There must be exactly one "closed 0", no data event after it, and a final state of wsClosed. For pause, I pause after the first 100-byte read with the receive loop off, since the loop would otherwise keep reading. After that nothing may arrive and no close may appear behind the held bytes, but RcvdCount must stay positive. Resume must return 0 and deliver the rest, with the close coming once if the peer left.

RcvdCount has to include held bytes. With "hello world" and one-byte reads I expect exactly 11 events, with RcvdCount going 11 down to 1 and ReadCount going 1 up to 11. Having no spurious event when nothing is held is the other half of that check. DrainUntilClosed runs its own loop, so I test it with read sizes of 1 and 100 on a 100000-byte payload. The peer waits until the socket is connected before writing, so the drain really has to pull everything itself.

The line-mode tests probably need a look too. "Holds nothing" is also the state before any bytes arrive, so the line-limit test should wait on the limit actually being hit rather than on the held count. A test with many lines written just before the close belongs there as well.